Formatting a number as a fraction with a long denominator field, such as "?/?????????" or one with even more question marks, is slow. The nearest-fraction search walks numerators one at a time and only stops at a fixed cap of about sixteen million steps. That cap also means that, for long fields, the walk can end before reaching numerators that the rule would still consider. I want the same fraction the rule defines for every field length, found quickly even for 18-digit denominators. Short fields must keep giving exactly the fractions they give today.

Today convFrac handles a fraction part f of at least 1e-6 by walking numerators step = 1, 2, and so on. For each one it takes the nearest denominator to step / f, rounding a half down through ceil(y - 0.5), and computes the relative error. A candidate is kept when its error beats the best so far by more than 1e-8 and its denominator is below 9.2e18. The walk breaks once the denominator reaches 10^digits (digits clamped to 18) or step + 1 reaches that limit. It is also hard-capped at kMaxSteps = 2^24. For 1/3 with nine digits, the first step already hits zero error, yet the loop keeps going until the cap. That is millions of wasted iterations per value, and for long fields the cap cuts off part of the range the rule covers.

The cost sits in visiting every numerator when almost none of them can set a new best. I want to keep the rule exactly, including the odd half-down rounding, the relative error and the 1e-8 margin. Only the enumeration should change. A textbook best-rational-approximation routine would be tempting, but its results would not match this margin-and-nearest-denominator rule. Simply lowering or raising the cap keeps the linear cost.

The plan is to visit only the numerators that can improve the best. These are the numerators of the convergents and semiconvergents of f's continued fraction, taken in increasing order, followed by the final numerator the walk would reach. Since f is a double, I can write it exactly as num/den using frexp: a 53-bit mantissa over 2^(53 - exponent). Because f is at least 1e-6, that shift stays well inside unsigned __int128, so the expansion is exact and finite. For f below 1 the first term is 0, so I swap num and den and start from the reciprocal. Within one run of semiconvergents pPrev + j·p the error falls steadily. That lets me bisect for the first j whose error beats the best by the margin. I check the top of the run first, and if even that one does not win, I skip the whole run.

I also need the walk's last numerator up front. I start from a guess of floor((10^digits - 0.5) · f), then adjust it down and up until it is the first numerator whose denominator reaches the limit. I cap it at 10^digits - 1, or 1 when there are no digits. Visiting that last numerator at the end mirrors the linear walk's final step. There are several edge cases. A visited mark, the largest numerator visited so far, keeps any numerator from being visited twice. The search can stop once best is below 1e-8, since no later error can beat it by the margin. The 9.2e18 guard on the denominator stays.

I'll put this in its own function that returns a numerator and denominator pair, plus an optional count of numerators looked at, and declare it next to convFrac in the header. convFrac then just reads the pair, and the rest of it stays as it is. Keeping the function separate makes it testable on its own.

The tests should compare the new search against a literal step-by-step version of the rule, with no cap. They should use random f for one to four digits, fewer cases at five digits, and values sitting on or just off simple fractions n/d up to 60 at small offsets, since those stress the margin and the rounding. A second test should check that long fields (9, 18 and 255 digits) take fewer than 30000 visits and still return a close fraction with a positive denominator. Finally, a format like "?/?????????" for 1/3 should still come out as 1 over a right-aligned 3.